When a table with very many faulty rows goes into a base, the builder should keep only the first findings and count the rest, so the cost stays bounded. Today the command-line build would then report a falsely small total and never say that some findings go unlisted. It should give the true total and say how many more there are.

Right now `Cli::Build` writes `FindingsText(findings, ...)` to `m_err` and then prints "nothing written" with `CountOfFindings(findings.size())`. That was correct while the builder kept every finding. Now `BaseBuilder` keeps at most `KeptFindings` (100) and puts the full total in `BuiltBase::findingCount`. So `findings.size()` becomes the size of the listing, not the number of faults, and the summary would understate it. Nothing would tell the user that the listing is cut short.

My plan has two parts. After the listed findings, when `built.findingCount` is larger than `findings.size()`, I write one more diagnostic line to `m_err`, "<path>: and N more". It is prefixed with `Shown(inputPath)` like the other lines, and it echoes the "and N more" wording the loading report uses. The error summary then counts `built.findingCount`. When nothing was dropped, the count equals the size, so no extra line appears and the output stays as before.

When the base overflows, reading stops early. The count then covers only what was read, so it is probably a lower bound. The builder's "more than" finding already says so, and I leave that wording alone. Tests should pin down three things: a build with more than 100 faulty rows prints the true total and the right "and N more", a build with few findings prints no such line, and findings still go to standard error and never to standard output.